The desktop shell opens its window at "/index.html", but the front end's client-side router treats "/" as its start, so the app does not begin on its start view. Pressing F5, Ctrl+R or Ctrl+Shift+R reloads the page and throws away whatever state it holds, which a desktop app should never do. A window saved as hidden can also come back hidden, leaving the user nothing to close. The window should open at the root, ignore the reload keys and always show when configured visible. The shell tests should pin all of this down.

Today GtkApp::start builds the start address from kPageOrigin plus the configured window url, and the tests expect page_uri() to be "kestrel://localhost/index.html" in three places: the first page test, the local-file-protocol test and the navigation test in TheWindowOnlyShowsTheAppsOwnPage. The front end routes on the client side, though, and takes "/" as its start, so "/index.html" is a route it does not know. The root already serves the page, so I want the shell to load kPageOrigin plus "/" regardless of the configured url. All three expectations then become "kestrel://localhost/". The navigation test matters most here: after window.open, location.reload and the other attempts to leave, the page must still sit at the root.

The first test also calls get_available_video_encoders through the bridge and expects the first id to be "cpu". That ties a check on the page and its policy to whatever the back end reports about encoders. What the test really wants to know is that the bridge is already in place before the page's own scripts run. So I assert the sorted keys of window.__KESTREL__ instead: convertFileSrc, invoke, transformCallback and unregisterCallback. That checks the shape of the injected object without depending on the back end.

For the grant test, PlatformCommandsNeedAGrantOnTheList already checks that commands without a grant come back refused. A refusal only counts if nothing happened, and one of those commands asks to close the window. So after the loop I pump for 300ms and expect handle().get_window("main") to still exist. If the close went through anyway, this catches it.

Reload keys need a new test. WebKitGTK reloads on F5 and Ctrl+R by default, so the shell probably has to swallow those keys on the toplevel or the view, and that handling still needs a look. The test leaves a marker on window, finds the toplevel whose title is "Kestrelshrink" among gtk_window_list_toplevels (and frees the list), then sends a synthetic key press for F5, Ctrl+R and Ctrl+Shift+R (keyval R with both masks). Each event needs the GdkWindow, with a ref that gdk_event_free gives back, a keyboard device from the default seat and send_event set. It then goes through gtk_main_do_event so it travels the real dispatch path. After a 500ms pump the marker must still read "still here", because a reload would have wiped it. The modifier goes in the pair as an int so all three pairs in the initializer list have the same type.

In create_window, a saved state with visible false currently overrides a configured visible window. The window then never shows and the user has nothing to close, so the saved "hidden" should no longer be restored and only w.visible should decide. The saved geometry can still apply as before.

The pixel-check tool that decides whether the window is painted will now see a menu bar, and its text alone could pass for a painted page. I would skip a fixed band at the top, count the share of differing pixels against the remaining height and raise the threshold a little. I would also turn off leak detection in that short-lived tool, since what Xlib keeps until exit is not a leak of ours. The asset bundler's key building may get a small tidy-up, but the keys should stay "/" plus the relative path.